The Win32 window decides on its own which button Enter presses: the focused enabled button, or btnScan otherwise. The Qt window and the tests cannot share that choice. Both toolkits should press the same button, with one tested rule behind it.

Right now DefaultButton takes the focused control's id, provided the focus is inside hwnd_. It returns the focus only if the id is a control id, that control's row is a Button, and the focused control is enabled. Otherwise it returns btnScan. The rule sits inside Win32 code, so the other toolkit has to repeat it and no unit test can reach it. I'll move the decision into a shared function, EnterButton, which takes an optional focused FormControl and an "enabled" flag and returns the button to press. DefaultButton keeps only the Win32 parts: finding the focus and its id, checking IsWindowEnabled, and mapping the answer back through Control.

The edge cases stay as they are. With no focus, or focus outside the window, the id is 0 and the optional stays empty. A null focus gives false for enabled. A test should fix the behaviour: enabled btnID and btnFactory press themselves. A disabled btnID falls back to btnScan, and so do chkLock, sbKey, cmbMode and no focus at all. The Qt side probably needs checking so it uses the same function. While I'm here I'll move the comment on DiscardPendingInput to its definition, since the header declarations are folding into the shared members macro.